When a scan finds photos but some cannot be written, the closing summary gives only the recovered count. The user never learns that files were found and lost, or why. Photos are also written while sweeping, so an abandoned scan leaves files in the output folder with no word about them. The summary should compare found against saved and give reasons, and an abandon should say which files stayed.

Today the scan dialog's showSummary passes the engine's text and caption straight to the prompts, and nothing on the dialog side knows which scanner ran. The writer now keeps counts of files found and written, files written before a resume, and a list of write failures with file names and reasons. The dialog needs a pointer to that scanner. The worker thread should attach it around scanner.run and detach it afterwards, and the dialog should hold it as a const pointer that defaults to null. I build the extra text on the worker's thread, before runAndWait, because the scanner belongs to that thread and the counts are final by the time the summary runs.

The extra text is empty when nothing is attached or when every found file was written. Otherwise it states the total found, including those written before, and the number not saved. It gives reasons for the first three failures only and a count for the rest. For an abandoned scan the worker should call a new entry that posts a box over the main dialog, only when files were written. That box is skipped if the dialog has been retired. Tests should check the three summary lines when one file is blocked by a directory, and check the box text after an abandon.